A ledger line typed by hand at the end of the file with no line end is never read: the ledger reader waits for an end that no program will write. Such a line should count straight away when nothing is appending to the ledger. A line that is still being appended should still wait for its end.

Right now readLedgerBatch calls store::readArchiveFrom with the default behaviour. That call returns only complete lines, so a trailing line with no CR or LF stays unread. For an append in progress this is what I want. For a hand-edited file that simply ends without a newline, the last entry never counts. The archive reader now accepts a LastLine mode, and I pass ReadWhenIdle for the ledger. That reads the trailing line only when the file lock can be taken without waiting, and otherwise leaves it for its end. The chunk can now start after a line end that finishes such a line, so I iterate over chunk->lines() and not the raw bytes, as the record batch reader does.

A test should pin down three things. With the lock held, the batch end stops after the last complete line. Without the lock, it reaches the file size. A later append then finishes the line and is not taken as an edit.